The fixed-width helper `fo` can cut a string in the middle of a surrogate pair. When it truncates text that holds an emoji or another non-BMP character, the result ends in half a character. A cut should drop the whole character and keep the requested width exactly, padding with a blank where needed.

Today `fo` returns nothing for n ≤ 0. For a string at least n UTF-16 units long it returns `s.left(n)`, and for a shorter one it pads with spaces. `left` counts code units, so with "a", an emoji and "b" at width 2, the result is "a" plus a lone high surrogate. That is broken text in any output column.

I want the cut to happen at character boundaries, which means relying on a cut routine that understands surrogates (`Regional::CutUtf16`). If the last unit in the cut would be a lone high surrogate, the whole character is dropped. After that I pad with spaces whenever the result is shorter than n, so a dropped half-pair turns into a blank and the width stays exact. The n ≤ 0 guard stays the same. I should probably check that `CutUtf16` already returns the whole string when it fits, so that the pad branch still covers short inputs. The tests should show two things: width 2 gives "a " rather than a split surrogate, and width 3 keeps "a" plus the complete emoji.